The help says the classic detector is the default everywhere, yet --bidirectional already uses adaptive unless told otherwise. The JSON, plot and trace modes should also default to adaptive, while the plain report line stays classic so existing reports do not change. The help, the JSON row's "detector" field and the picture's title must all name the detector that actually ran.

Today the `--detector` help calls classic the default and adaptive the alternative, and `Options::detector` starts as `Detector::classic`. The `--bidirectional` entry already says adaptive unless `--detector classic`, so the documented defaults disagree between modes. I want adaptive as the default for the opt-in modes (`--json`, `--plot`, `--trace`, `--bidirectional`) and classic for the bare report line, because that line's output is pinned by the existing goldens. I keep the field at `Detector::classic` and add a comment saying the opt-in modes get adaptive unless `--detector` names a detector. That means the option parsing probably has to remember whether the user gave `--detector`, and I still need to check where that choice is resolved.

The help text has to spell out both defaults. It should also say that a file given alone prints the chosen detector's line in the same row format, and that the JSON "detector" field and the plot title report the detector that ran, not the field's starting value. The tests should pin the adaptive report line and JSON row for the demo trace and for each real sample as goldens, so any change to the adaptive tuning shows up as a difference. They should also check that the plain run still matches classic output and writes nothing to stderr.